Passes over every row that do not use the cursor are slower than they need to be. Statistics, exports and the filter all go through ValueAt, and it copies each record into a small cache, even when the file could be read where it lies. Callers that only want a numeric field's value also have to go through a QVariant. I want these passes to read the table's bytes directly when possible, and I want a cheap way to get a field's stored number. That number must agree with how the filter reads it: empty or unreadable means no number, and a text field has none. Reads must still show the row being edited and rows appended since the file was opened.

Today ValueAt takes the row from the edit buffer when it is the record being edited. Otherwise it looks in the cache slot for that record number. On a miss it calls scanRecords, which reads one record, or half a cache's worth when the miss follows the previous one in file order, and memcpy's each row into its slot. Every row visited costs a copy, and the cache logic sits inside ValueAt, so no second reader can use it without duplicating it.

The IO layer is gaining a mapped(offset, length) call that returns a pointer into a shared read-only map, or null when the range lies outside it. I'll move the "where are this record's bytes" logic into a private Impl::recordBytes. It checks the edit buffer first, then io->mapped for the whole record, and falls back to the existing block-filling cache only after those. ValueAt becomes a one-liner over it. The new NumberAt uses the same helper: it returns nullopt for ftString fields and otherwise hands the field's bytes to dbfParseNumber. I'm not going through valueOf and converting the variant, because the point is that NumberAt reads the number the way the filter does, and that probably means the same parser. Reusing it also keeps the two from drifting apart.

The edge cases are ordering and staleness. The edit buffer must win over the map, or an unposted edit would be invisible. Rows appended after the map was made lie past m_mapLength, so mapped returns null and they go through the cache and pread. A posted write lands in the shared map right away, but could a cache slot still hold an older copy of a row that is now mapped? It can't: a row is either inside the map or not, and only rows outside it ever enter the cache. Truncate unmaps and remaps, which invalidates any pointer a caller holds. recordBytes hands out a pointer that is used immediately, so that holds. The range check in the caller stays as it was: recNo from 1 to physicalCount, field index inside FieldCount.

Tests should reopen a file so that it gets mapped, then check three things: the edited row shows through ValueAt before and after Post, appended rows past the map read correctly, and a record past the end gives an invalid QVariant and no number. NumberAt needs a table of raw stored bytes: blank, all zero bytes, a decimal comma, a fraction, and garbage. For each, check that its answer matches whether the filter KIND=0 selects the row.